The scan entry header exposes more than callers need. A FileEntry can be changed after construction through public setters. CutExtension and EqualsIgnoringCase are public here, and ASCII case folding is written three times in different places. The statistics code has unreachable paths: AddGroup, a re-indexing branch for groups built without it, and an "out of memory" error that can never be raised. PlainChangefreq is unused. I want entries fixed once built, case-insensitive comparison defined in one shared place, and these dead paths gone, with counting and URL checking behaving as before.

Today a FileEntry is built by a constructor that calls setName, setMtime, setType and setEmpty, and those setters stay public. That lets anyone change an entry inside a walked tree after the fact. The clamping rules are the real contract: the name length is cut at kNameMax (0xFFFF) and mtime is held within ±kMtimeMax. I will apply them in the constructor's initializer list using std::min and std::clamp, move their comments onto the constructor, and drop the setters. I will also drop type(), because isDirectory() says the same thing. clamp needs lo ≤ hi, and -kMtimeMax ≤ kMtimeMax holds. A default string_view gives a null data pointer with length zero, as it did before. Any caller that used a setter or type() has to move to the constructor or to isDirectory(), and I still need to check for those callers.

Case folding lives in three places: FoldCase (upper-casing) beside EqualsIgnoringCase, a local Lower in the URL key helpers, and ascii::Lower in the text header. I will move EqualsIgnoringCase into the text header, built on ascii::Lower. It has to sit outside namespace ascii so existing calls keep resolving. The URL hash and key equality will then use ascii::Lower and EqualsIgnoringCase. Folding to lower instead of upper gives the same equality for ASCII letters. I expect other bytes are left alone, but I should confirm that ascii::Lower only maps A–Z. In PlainLoc, the inline isxdigit test can become PercentEscapeAt(url, i) < 0. I need to check that this helper also rejects a character that is not '%', as the old condition did, and treats a truncated escape the same way.

In the statistics code, CountFiles rebuilds groupIndex whenever it is out of step with groups, to cover groups made without AddGroup. A single try_emplace on GroupKey removes both AddGroup and that repair. A new group starts at count 0 and is then incremented, so the first file still gives 1. AddGroup's call to CutExtension was redundant, because Extension already cuts. That makes CutExtension internal to its source file. CountFiles never returns nonzero, and the walk has just succeeded, so the out-of-memory branch after EnumerateTree cannot run. I will call it plainly and leave a comment explaining why. PlainChangefreq probably has no callers; I need to confirm that before deleting it.

Tests should pin down several things. Names over 65,535 bytes are cut, and times are clamped at both bounds. isDirectory and empty reflect what the constructor was given. Extension counting gives 1 for a first occurrence, folds extensions differing only in case into one group, and sums fileTotal and emptyCount correctly. URL keys match case-insensitively in the host but not in the path, and percent escapes are accepted or rejected exactly as before.